While the deck is polled, each time-code read formats the time code into text again. This happens even when the deck is standing still and reports the same code on every pass. The polling loop should stay as cheap as possible, and the repeated formatting is wasted work when nothing has changed.

Right now CommandB8 decodes the reply with protocol::decodeTimeData. Every time it succeeds, it calls tc->text() and then stores the result in TCString_ while holding mutex_. A stopped or paused deck sends back an identical TimeCode pass after pass, so that string is built over and over for no reason. The fix is for LocalVCR to keep the last TimeCode it read together with the text made from it. I'll hold the code in a std::optional<TimeCode> lastTc_ next to a std::string lastTcText_, and guard both with the mutex_ that already protects the texts. That means adding includes for the header that defines TimeCode and for <optional>.

In CommandB8, I compare lastTc_ != tc inside the lock and format only when they differ. Since lastTc_ starts empty, the first read always formats. The local text that gets passed to fields_.setTC and the display is then copied from TCString_. Comparing the decoded value is better than comparing raw reply bytes, because it relies on TimeCode's equality, and that operator probably exists already, though I should confirm it. A test should read the same code twice and then a new one, and check that TCString_ follows each change.